A run saved part way and continued from its file does not draw the same random numbers it would have drawn without the save. The Random generator needs a way to report where it stands and to be put back there, so resumed runs replay exactly.

Today Random can be seeded and reseeded, and it reports startSeed(), but nothing exposes the four state words. A run resumed from a start seed alone would restart the stream from its beginning, not from the point where it was saved. I'll add a reader that returns the start seed plus the four words, and a restore call that writes them back. A draws stream takes its numbers from a file, so the reader gives nothing for it and restore refuses it. Restore also refuses an all-zero state, which a generator never reaches, and in both refusals leaves everything unchanged. On success it sets startSeed_, copies the words into state_, and clears nextStart_, so a seed typed in earlier is dropped and later starts follow the stream's own rule.

A test should save one generator after some draws and restore that state into a second generator made from a different seed. It should then check that the second reports the same startSeed, no longer has a next start seeded, and draws the same next numbers and fraction. It should also check that zeros are refused and that a draws stream reports no state, refuses a restore and still draws its own numbers.